Reminders are shown only through the tray icon's balloon today. When several reminders come due at one poll, each replaces the one before it, and a click on the balloon always opens the last reminder's event, whichever one the user actually clicked. Reminders are also marked as handled even when nothing could display them, so they are silently lost. What is wanted is this. Each due reminder appears as its own desktop notification, and a click opens that reminder's own event. A reminder is acknowledged only once something has really shown it. If nothing can show it, it stays pending, the app reports that it cannot show reminders, and the reminder appears once showing is possible again.

Today `poll()` collects the due reminders, hands them to the tray icon, and acknowledges them in the same step. Clicks arrive through `onMessageClicked`, which is a single slot with no notion of which message was clicked. So the service can only remember one target, the last reminder shown, and the old test encodes exactly that: after three reminders fire, a click reports the third. The test balloon is special-cased so a click on it leads nowhere. Acknowledgement does not depend on whether anything displayed the reminder, and that is how reminders disappear when there is no tray.

The fix is to send each reminder through the desktop's notification service on the session bus. Each notification gets its own id, and a click maps back to that id's event and date. Delivery becomes asynchronous: the bus answers later with an id or an error. So acknowledgement has to wait for the answers of a whole poll. Reminders that were shown are acknowledged. Reminders that were refused stay pending, and `canShowReminders` flips with a change signal. I considered keeping the tray and just grouping reminders into one balloon. That stays as the fallback when there is no notification service, and another test covers it. But a balloon still cannot tell clicks apart, so it cannot be the main path.

For this test file, that means the tests need a bus of their own and a fake desktop service. I will check that the session bus is connected, pointing at running under `with-keyring.sh --bus-only`. I will start a loopback notifications server in `init()` and tear it down after the fixture in `cleanup()`. Because the account client will complain about the missing keyring on that bus, I will silence `tolmaccount.warning` in `initTestCase`. Since `poll()` now returns before the desktop has answered, every assertion about acknowledgement or "once only" must wait. A small `settled` helper polls once, waits on `isDelivering()`, and returns what was offered. Every existing `poll()` call whose result or follow-up depends on acknowledgement switches to it.

The click test changes meaning, so it gets a new name. With three reminders, the fake desktop's summaries must be A, B, and "Reminder" for the untitled one, and a click on the first shown notification must report the first event. The test notification should still lead nowhere. I click it and then the third, and the second reported click must be the third event. The all-day click test likewise clicks the shown notification instead of calling the slot.

New cases pin down delivery itself. The first has two reminders due at once, one starting now and one already started. With the service up, both are shown and acknowledged and `canShowReminders` never changes. With the service stopped and no tray, neither is acknowledged, `canShowReminders` goes false with one signal, and `poll` still offers both. After restarting the service, both are shown and acknowledged, and the signal count reaches two.

The edge case that bites is an answer arriving while an import holds the database. Writing acks then would run into the import's lock. So answers that come during an import must be held and written when `importRunningChanged(false)` fires. The test polls, begins an import, waits for delivery to finish, and checks that the reminder is shown but not yet acknowledged. It then ends the import and checks that it is acknowledged, and that a further poll offers nothing.